SubRip subtitles are read today only to the whole second of their start time. The stop time is checked for validity and then thrown away, and the milliseconds after the comma are ignored. This means a loaded .srt cannot say exactly when a line appears or when it should disappear, so a subtitle can only be shown from its second onward. We want each parsed SubRip entry to carry its exact start and stop in milliseconds, with fractions read as real decimal fractions of a second. The existing second-based key and its behaviour must stay as they are.

The scanner's `time()` reads "h:mm:ss" and then an optional fraction after ',', '.' or ':'. It accepts up to nine digits there, but only to check that they exist, and returns whole seconds. `startSeconds` runs `time()` on both sides of the arrow, keeps the start and drops the stop. `parse` builds each `SubtitleLine` from `keyForSeconds(start)` and the cut text and nothing else. The precision is lost in the scanner itself, so no caller can recover it.

I'll have `time()` return milliseconds. The fraction is the one subtle part. ",5" must mean 500 ms, not 5 ms, and ",123456" must mean 123 ms. So `number()` needs to report how many digits it consumed. I give it an optional out-parameter rather than a new function so that its other callers stay as they are. The fraction then becomes `fraction * 1000 / 10^digits`, truncated. With at most nine digits the product stays well inside qint64. Treating the digits as a millisecond count would be simpler, but files with one, two or six-digit fractions would then come out wrong.

Next I add `times()`, which returns both values in a small `Times` struct declared in the header. `startSeconds` becomes a thin wrapper that divides the start by 1000. Integer division truncates, and all the components are non-negative here because they come from digit runs. So the key for any line stays exactly what it was, and anything else calling `startSeconds` sees no change. In `parse`, both the counter-then-arrow path and the bare-arrow path switch to `times()`. `begin` and `finish` pass `startMs` and `stopMs` into `SubtitleLine`, which therefore needs those two fields. The header change belongs with this, and the bracket, brace and SAMI readers in the other format file fill the same fields. I leave stop-before-start alone here; this parser just records what the file says.

Some things still need a look. Anything else that builds `SubtitleLine` positionally must be checked once the struct grows. The colon separator is still accepted as a fraction marker. After the fraction, the parser only has to find a valid stop time; trailing position hints stay tolerated as before. A line whose fraction marker has no digits after it still fails as a whole, which matches the current behaviour.

Tests should pin down the following: "00:00:01,5" gives 1500 ms; ",050" gives 50 ms; a nine-digit fraction truncates correctly; no fraction gives a whole-second value; and '.' and ':' separators give the same result as ','. They should also check that `startSeconds` returns the same value as before for ordinary lines, that `parse` fills both start and stop for both entry shapes, and that the key still comes from the truncated start second.